The decoders build each pane line in DecodeState fields, and every caller then copies those strings out to its pane. That is extra bookkeeping, and lines can be stale or missed. Decoded lines should go straight to whatever receives them. This helper, which returns one reply's line, must keep returning the same text as before.

Right now replyLine builds a DecodeState, sets its timestamp, and calls decodeSpontaneousTelegram for type 0 frames or decodeReply for the rest. It then returns state.commLine, or state.debugLine when commLine is empty. The decoders are moving to write through a LineSink, and DecodeState is losing debugLine and commLine, so this helper has to change as well. The poller already passes its lines_ sink into the decoders. Here I only want the last line of each pane, not console output, so I'm giving the helper a small sink that keeps one string per pane and clears it in beginLine. ConsoleSink and NoLines don't fit this use.

The "comm if present, else debug" choice stays the same. Because a new LastLines starts with both strings empty, a pane nobody writes to stays empty, and the fallback still works. A test should check that a spontaneous telegram and a reply with and without a comm line give the same text as before. The type-5 frame with bp > 31 path probably also needs its debug line checked.